The end-to-end install scenario helper is built only for feeding the plug-in hostile input. Its packages drop placeholder text files into a test folder, and its checks are about what got written to disk. It cannot check a real install, where a catalogue delivers actual browser plug-in bundles as tar packages or squashfs disk images and a page watches the install finish. I want a scenario that serves real bundles, runs the page in the host against the installed plug-in, and exposes the page's callbacks, progress and install reports. It must also remove any bundles it installed.

Today the scenario is a gtest fixture with SetUp and TearDown. Its packages only install "Library/Quillmar Hostile/<name>.txt" under the system root. Each catalogue object gets a synthetic MIME type built from its name. The helpers (expectWrittenOnly, treeOf) exist to show that hostile input wrote nothing outside the scenario's TMPDIR and that folder. That fits its purpose, but it cannot express a normal install. There is no bundle with a real Info.plist, no chosen MIME type, no disk image and no broken package. The page run also returns nothing structured except the host's process result.

I am replacing the header with a plain class instead of extending the fixture. A class that sets itself up in its constructor and cleans up in its destructor can be used from any test, not only from one derived from a single fixture. The destructor is the natural place to remove the bundles recorded in m_bundles. That cleanup matters because these bundles land in the system's plug-in folder, which outlives a single test. Dropping the gtest include and the set include follows from this. ProcessResult now comes through HostRun.h. I am also moving the namespace from quillmar::e2e to plain e2e, so everything from the main project has to be qualified as quillmar::testing or quillmar::site.

The catalogue side changes shape. Instead of objects that derive their MIME type from a name and use one "check" field, each object carries its own name, MIME type, version (default "1,0,0,2"), download and backup URLs, hashCheck and signVerify kept apart (defaults "must" and "ignore"), an objectHash and a displayName. A download URL can be a site path like "/x.pkg", so the class needs a private helper to turn it into an absolute URL. signedCatalogue takes an optional pointer to a hash list. Probably a null pointer means "use the objects' own digests", and a given list lets a test supply a mismatching or empty one. I still need to confirm that in the implementation. signWithDemoSigner, base64, catalogueXml and jsString stop being public, and the string escaping becomes a detail of the implementation file.

For packages, addPluginPackage builds a tar archive relative to "/" that installs a bundle described by name, MIME type and version, and returns its SHA-1. addBrokenPackage holds an absolute member, so the installer refuses it. addDiskImage wraps a package already made by addPluginPackage and does not serve that package itself. The edge cases I care about are a disk image whose inner package is not reachable on its own, and a refused payload that must produce an install report and not a partial bundle.

runPage takes the axinfo text directly, plus options: browser (default "safari/6.0.5"), selectObject ("all"), forceInstall, extra host arguments such as "--confirm", environment, and show. The old tmpdir, unsetTmpdir, pluginList, prelude and timeout knobs go away. The result keeps the page's callback lines, with progress reports separated out as integers. This lets tests compare the callback sequence without depending on how many progress steps occurred. installReports returns "<code>:<message>" strings for compact assertions. The static bundleInstalled checks the system plug-in folder.

The implementation file is rewritten to match. Existing hostile-input tests that use the old fixture API still need a look, and they may need to move or be adapted. Tests built on this should pin down several things: a package or disk image install leaves the bundle present and reports success; a broken package yields a failure report and no bundle; progress values come out as numbers apart from the other page lines; and the bundles are gone after the scenario ends.